When the machine-wide settings can't be believed, for instance because another user owns them, the program quietly falls back to the default folders. When a folder choice can't be saved, it drops the choice with no word. The window, the settings panel and the silent deployment log should each say why, and should name the settings folder.

The trust check is also too strict. A settings folder in C:\ProgramData made by an administrator's installer, where users only inherit the right to add entries, is refused. So is a sticky shared folder on other systems.

Right now the window reads the settings, and if the file or folder fails the trust check it uses the defaults. Nothing records why. The deployment path makes this worse. keepChosenFolders passes the result of SettingsFile::writeFolderSetting to std::ignore. The panel's folderChosen calls the same function and throws the outcome away. runWithoutWindow loads the settings itself and has no way to report that they were passed over. A silent install given /CLAPDIR therefore uses the folder, and its log never mentions that the choice wasn't kept or that the saved settings were refused.

The reason has to travel with the result. The untrusted helper already builds a FileResult carrying a fixed text. Instead it should take the actual cause, such as "not owned by root" or the offending access on Windows. Then the write result's why, the window's distrust text, the panel's orange line and the run log can all show the same cause. Running the deployment tool's load through one machine-settings loader, shared with the window, means both places compute the distrust the same way. Each write failure is both logged and printed to the console, since a silent install has no window.

On Windows, a single writeRights mask is used for both files and folders, and it includes FILE_WRITE_DATA and FILE_APPEND_DATA. On a folder those bits only mean "add file" and "add subfolder". C:\ProgramData gives Users exactly that through an inheritable 0x116 entry, so every folder an administrator's installer makes there inherits it and gets refused. I'll split the check by kind. Files keep the full write mask. Folders are refused only for rights that let someone remove, rename or replace an administrator's entry, or re-permission the folder: DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. Adding entries is harmless, because no entry is opened unless an administrator owns it.

While I'm in there, I'll stop trusting the running user's own SID, so the token lookup can go. The elevated administrator's account is also carried by that person's unelevated programs. Only Administrators, SYSTEM and TrustedInstaller should count as trusted owners. On other systems the same idea holds for a folder with the sticky bit: others may add names, but a root-owned name can't be taken from it. A temporary file name another user claims first must be skipped rather than reused, and a settings file they own must still be refused.

The existing redirection test, where another user controls the settings, should go further. Besides the folders falling back to defaults, it should check four things: the window's distrust text starts with the settings folder path, the panel's line says the choices "cannot be kept" and names that folder, the failed write carries a non-empty why, and a /VERYSILENT run with /CLAPDIR and /LOG still installs into the chosen folder while logging both the distrust line and the "used for this run, but not kept" line.

A new POSIX test, which needs elevation, should set the folder to 01777 and plant a file owned by nobody under the name the program would pick for its temporary file. It should then check that the settings are believed, the write succeeds, the planted file is untouched, and a settings file owned by another user is refused as not owned by root. The Windows descriptor table needs a kind for each case, including 0x116 passing on a folder and failing on a file, 0x40 failing, and a user SID owner failing. One last test should build the child descriptor from ProgramData's rules with CreatePrivateObjectSecurityEx. Wine returns no DACL, so in that case the test falls back to the descriptor Windows actually produces.